The 分组框1 group box in the Stellix方案管理 window shows "方案1" when a plan is added, wherever the new plan lands in the list. The title should name the plan being worked on by its place in the list: a new plan by the slot it fills, an opened plan by its own number. That way the user can tell which plan they are editing.

The window's test currently expects the group box titled "方案1" when the window opens to add a plan. The window also sets all six edit boxes empty and disables 删除按钮 in that case. That title is fixed and does not reflect the list. In the test's fixture, an addition creates the second plan of the list, so the title should read "方案2". When OpenManagerOn(fixture, 1) opens an existing plan, the title should give that plan's number too. Index 1 is probably zero-based, which makes it "方案2". I need to confirm the indexing convention in the window code. I'll derive the title from the plan's position, the count plus one for an addition and the index plus one for an opened plan, rather than keep a literal.

The test should pin down both paths. In the add case the title is "方案2". In the open case the title is also "方案2". That check goes next to the existing checks on 编辑框6 and the split fields, and it holds whether or not the plan text is loadable. An empty list should probably give "方案1" for an addition, and that case still needs a look. The window code that sets the group box title has to change to match.